If the app sends the tool SIGTERM, SIGPIPE, SIGUSR1 or SIGUSR2 right after launching it, before the tool has set up its handlers, the signal's default action runs and the tool dies without a word. A signal that arrives early should wait and then reach its handler once that handler is set up. The signal tests should cover this case.

Today a signal only reaches its handler once its SignalSource is armed. Anything earlier still has its default disposition, so SIGTERM or a user signal from an app that just started us ends the process. The fix is to block these signals with pthread_sigmask on the main thread as the very first thing in runTool. A blocked signal stays pending rather than being lost. The header will promise that arming a source lets its signal in again, and I still need to check that arming really unblocks it so the pending one gets delivered. Setting the disposition to ignore early does not work here, because it would throw away the early signal. I can't do anything about a signal that lands while the process is still loading, and the comment should say so honestly.

The test should pin the new promise. It blocks SIGUSR2 and raises it before the source exists, then arms the source and expects the handler to run. The handler's own re-raise while it is running should make it run again, so the test expects exactly two runs, with ignoreSignal applied afterward.